The hidden-text item (隐藏文本) should be its own installable feature, not buried in the edit commands. Today, after the text is hidden and shown again, the editor does not regain focus. The user then has to click back into the text before typing again.

Today installFeatures walks a fixed list of installers: document commands, edit commands, options and about. The comment on installEditCommands says it covers only the edit control's own commands, yet the hidden-text toggle probably lives there too, or nowhere cleanly. I am giving hidden text its own installer, installHiddenText, in a hidden feature header, placed right after the edit commands. I am not folding it into the edit installer, because that installer should stay about the edit control plus the look and caption items of 扩展. I am rewording its comment to match. The list order probably decides menu order, so placement matters, and I still need to check that installEditCommands no longer registers the toggle itself.

Separately, PlainEditor::setTextVisible only toggles visibility. When the editor reappears, keyboard focus stays wherever it went, so typing goes nowhere. Calling setFocus only when visible is true fixes this without stealing focus on hide. A test should check three things: the hidden-text command is present exactly once, showing the text gives the editor focus, and hiding it leaves focus alone.